The wave-word sweep today covers only the reference ship. Every word, or spectrum-file value, is checked in metric and English units, and each cell must either be refused before the run by a named fatal finding or run to the end of its report with no NaN, no Infinity and no stop. The member-built reference semi-submersible takes waves through its members' own integrals, and it gets none of this coverage. A word that is harmless on the ship could still crash or go non-finite on the semi without anyone noticing. The same sweep, and the same check that each row's base case runs finite, should also run on the semi.

Right now the parameterised test WaveWordSweep iterates testing::wave_sweep_cells(), filters by the row group given as the parameter, clears the scratch directory, writes each cell's case and runs it silently. Each outcome is then checked: refused by a finding, or a finite report. A separate test, EachRowsCaseRunsFinite, walks testing::wave_sweep::words() and checks that each row's base case, in both unit systems, runs with no refusal, a status of 0 and no non-finite field. Everything here assumes the ship hull. The cells carry no hull choice, and the case written for the base check has no hull field.

The semi-submersible's wave loads go through a different path, the member integrals, so the ship sweep tells me nothing about whether those integrals survive extreme or odd wave words. I need the same two checks on the semi. I'm assuming the cell generator and the case writer can be told which reference hull to use, with wave_sweep_cells taking an e2e::reference::Hull and WaveSweepCell carrying a hull that put_wave_sweep_case reads. Those helpers live in the sweep header, and I still need to confirm they work that way and change them if they don't.

I could copy the test bodies for the semi, but two copies of the cell loop would drift apart. Instead I pull the loop body into a helper, sweep_row(group, hull), and make each parameterised test a one-line call. The existing WaveWordSweep passes Hull::ship. A second fixture, MemberBuiltHullWaveWordSweep, passes Hull::semi and is instantiated over the same wave_sweep_groups() with the same row_name. Keeping them as two suites, rather than adding hull as a second parameter through a Combine, keeps the existing test names stable, and a failure on the semi shows up under its own suite name.

The base-case check gets the same treatment. It becomes expect_each_rows_case_finite(hull) with two TEST entries, and the case it builds passes the hull through as its last field. While I'm in that loop, I notice that several words probably share a row_case, so the same base case runs over and over. That was tolerable on one hull, but with two hulls the waste doubles. A std::set of the row cases already seen lets each one run only once, which is why the file needs the <set> include. This doesn't change what is checked, because a shared row case builds the same case from the same words and units every time.

One edge case stands out. A word that is valid on the ship may hit a fatal finding on the semi, for example one tied to member geometry. That still counts as a pass, because the contract is refusal by a named finding or a finite run. What must never pass is a silent non-finite result or a stop. The base-case check is what keeps the semi sweep honest: if the semi's unaltered row case were itself refused, every refusal in the sweep would be meaningless. So that check has to insist on a run with status 0.

The header comment should now say that the eight values are also tried on the reference semi-submersible. The tests themselves should pin down three things on both hulls: every cell is either refused or runs finite, every distinct row case runs finite in both units, and the ship results are no different from before.